The accuracy evaluation only varies noise level and robot motion. It never checks how calibration holds up when camera frames carry header latency, or when the recording runs at the simulator's own camera rate. Both cases should become evaluated conditions. Their plots and report titles should say which latency or rate was used, so readers can tell the results apart.

In this driver, write_report builds each figure's caption inline from noise_label and motion_label. The --conditions help text lists five condition names. The shared code is gaining two conditions, default_noise_latency_50ms and default_noise_default_motion_15hz, which differ from the default recording only in latency_ms and simulator_rate. With the current inline caption, their plots would carry exactly the same title as default_noise_default_motion, so nothing would tell them apart. I'll switch the caption to condition_label. It appends latency only when latency_ms > 0, and the rate only when simulator_rate is set, so the existing five captions keep their current text. Using one label function also keeps the figure captions and the markdown's condition_title in agreement, instead of two copies of the string-building that could drift.

The help string has to name the two new conditions too, or users won't know they can select them. A test should check that the latency and 15 Hz conditions produce distinct labels. It should also check that the default condition's label is unchanged.